The "Kursy" window has no way to run a course's exam. A trainer can create courses, manage participants and issue certificates there, but cannot set the exam's pass mark or commission, draw a test, print the sheets and answer key, enter answers, or save the exam protocol. Today that work has to happen outside the window. The window should cover the whole exam, from the draw to the protocol, with keyboard shortcuts. Undo of course and participant edits must still put the database back exactly as it was, including any exam data tied to them.

Right now CoursesWindow builds its commands from commandRows(). Each row carries a Needs value: Nothing, Course, Participant or Certificate. refreshCommands() enables each action from the selection. Course edits go through record() with a do lambda and an undo lambda. These call addCourse, updateCourse, deleteCourse/restoreCourse and addParticipants/removeParticipants. None of those calls know about exam data. That is fine only while a course has no exam. Once it stores settings, a drawn test and results, deleting a course and undoing would bring back the course and its people but lose the results.

I am adding four rows. "Przygotuj test..." needs only a course. "Arkusze testu...", "Wyniki egzaminu..." and "Protokół egzaminu..." get a new Needs::Test. refreshCommands computes that from examTest(...).questionCount() > 0 for the selected course. Results and sheets make no sense before a draw, so the test in the other changes can check that results are disabled until then.

The course form now also edits exam::ExamSettings, so Questions::course gains a third pointer. Questions also gains testSize and results hooks, and the window fills them with exam::testSizeForm and exam::resultsForm. This keeps them scriptable in tests. newCourse passes the settings into addCourseWithExam. editCourse reads the old settings first and records updateCourseWithExam in both directions. A changed pass mark re-scores stored results, so undo has to re-score them by the old mark in the same transaction. deleteCourse and removeParticipant capture readExamRows before acting, and their undo goes through restoreCourseWithExam or restoreParticipantsWithResults. This gets results back exactly, not just the people. I keep all of this in exam-side helpers rather than teaching the course functions about exams, so courses stay independent.

prepareExamTest asks for confirmation if a test already exists. Sheets already printed won't match a new key, and the default answer is No. It then asks for count and variants, starting from the defaults. It loads the outline for the training and takes topics via topicsOfOutline and libraryTopics(m_libraryDirs). m_libraryDirs is seeded with the data dir in the constructor. It draws with newDrawNumber, reloads the course and goes straight to saving sheets. saveTestSheets saves the sheets first and the key only if the sheets were saved. The stored draw is reused, so printing again gives the same sheets. A shared saveExamFile helper reads the course and training record, asks for a path, calls saveExamDocument and reports any error. An empty path means cancel and is silent. The protocol uses the same helper.

enterResults refuses when the course has no participants. It pre-fills the entries from the stored results by participant id. A variant below zero shows as an empty letter. It then loops on the results form. Blank rows are skipped. Every other row is checked with resultEntryProblem, and problems are listed with the person's surname and first name. Only a clean set is stored, through recordResults, all at once. On any problem the form opens again with what was typed. Cancel ends the loop, and the course list is reloaded either way. The command-line results import in the other file moves to the same resultEntryProblem and recordResults, so both paths apply the same rules.

Tests should cover several things. The commission and pass mark are stored with a new course. Results stay disabled before the draw. Preparing a test writes the sheets, and they come out identical when printed again. Entered results survive a delete and undo of the course or a participant. Editing the pass mark and then undoing restores the old scores. A bad row keeps everything unstored.